On a folder that cannot take file locks, such as a network share mounted without them, opening a database probably leaves behind the lock file it created. A shared open should go ahead without a lock. An exclusive open should be refused in Italian, naming the database. Neither should leave a lock file in the user's folder.

jet::FileLock makes a lock file next to the database and then locks it. When the folder's filesystem refuses the lock itself, the file has probably already been created. The refusal path then returns or throws without removing it, so a stray lock file stays behind. The fix belongs in that failure path: only a lock file this call created is removed, and one that was already there stays. The existing test about plain lock files already pins down that a pre-existing file keeps its permissions. A shared lock that cannot be taken gives nullptr, so the caller goes on unlocked. An exclusive lock instead throws jet::Error with LockRefused, and its description quotes the database path and says the folder does not allow locking files.

To test this I need a way to make locking fail only under the data folder. The FaultyDisk support probably needs a fault for plain files that refuses locks. The test should check that shared gives nullptr and leaves no lock file. It should check that exclusive throws with the right number, the quoted database path and the Italian text. Last, it should check that no lock file exists after the refusal either.